A contour drawn as a polyline of short lines, such as a circle of 72 or 360 segments or a square smaller than the tool's radius, has no element long enough for a lead square to it. Such a row is refused with something like "line at X2 Y0, tool on the right: L2 < R10". That message gives the user no way forward. Often the contour's own approach, an FR arc or an FL line typed after it, would still let the row be cut. The refusal should name those approach words, and only the ones that actually get the row written, so the user knows what to add.

Today `Judge` checks whether a control can turn from a lead onto the piece's first element, unless that element is itself a marked lead. If `Unenterable` gives a reason, `Judge` returns it as is. For a polygon of short lines that reason is correct but stops there: "L0.872 < R5" tells the user the segment is too short, not that an FR or FL of the contour's own would carry the tool on. I want to append a note, "(a lead of the contour's own lets the row be written: FR)" or similar, built from a new row message id so the wording lives with the other row messages.

The note only makes sense when no element at all could be entered by a square lead. If even one could, the program can presumably enter there, so the refusal is about something else. So I first run `Unenterable` over every element with its successor. For a closed piece with more than one element, the last element's successor wraps to the front; otherwise it is null. The expensive trial planning only happens when every element refuses.

The trials have to put the leads where the user would type them, at the chain's own start and end. But `ChooseEntry` rotates a closed piece so it is entered elsewhere. So `PieceT` needs to remember where the chain's own first element now sits. I'll record that index in `ChooseEntry` after the rotate and push_back. It defaults to 0 for pieces never rotated. The trial rotates a copy back by it, and skips the rotation if the index is past the end.

For each approach word I build the piece as the contour would carry it: a lead onto the first element, the elements, and a lead off the last. Both leads are marked, go through `PlanPiece` with the tool radius and a lead length of radius plus clearance, and are judged by `Judge` itself. Reusing `Judge` rather than a lighter check means the word is named only if the whole row would actually pass, wall clearance included. Since the trial's front element is marked, `Judge` does not reach this branch again.

The FL trial uses lines of that length square to the element on the tool's side. The FR trial uses arcs whose radius is the larger of twice the tool radius and the lead length. Each arc is a quarter turn, signed for the compensation side. I only try FR when both the first and last elements are lines. On an arc the compiler's FR depends on the arc's own radius, and guessing that would risk naming a word that fails.

The existing expectations for the square smaller than the tool's radius gain the FR suffix. A new test should walk polygons of 72 and 360 sides and small squares, outside and inside, with the exact refusal text. It must check the cases where nothing serves too: inside a 72-gon the FR arc comes too near the wall and FL cannot turn onto the short line, and inside the small square no lead lets the tool in. Those refusals must stay unchanged. Ideally the test also types each named word after the contour and checks that the row is cut, and checks that omitted words still fail, so the note never promises something the compiler won't do.